When a window redisplays its values, a text field with a character limit cuts a longer value short. A threshold of 100 in a two-character field shows as 10, and the next configure writes 10 back to the device. Redisplaying also fires the handlers meant for a person's edits. Those handlers collect every field, so in the middle of a redisplay they overwrite members not yet shown with old control contents. Showing should keep values whole and run no handler, including for radio choices that uncheck their siblings. Typing should still stop at the limit. Tests should pin all this down.

Today DataExchange::text, when showing, calls setMaxLength(maxChars) and then setText(value). QLineEdit::setText truncates to maxLength, so a value longer than the limit is shown cut. On the next collect the cut text goes back into the member, and the threshold of 100 turns into 10 without anyone touching it. The collecting side already checks the length again and reports tooLongPrompt. What has to change is how the value is shown, so it is displayed in full and refused on collecting instead of being silently shortened.

I can't just drop maxLength, because typing has to stop at the limit. A QValidator whose validate rejects input longer than the limit does that, and setText does not apply a validator, so the shown value survives. One catch: QLineEdit refuses a validator-invalid edit only when the text before it was acceptable. If 100 is shown in a two-character field, typing "5" would then grow it to 1005. So I still set maxLength, but to the larger of the limit and the shown length; with 100 shown in a two-character field that is three. A field that already has a validator of its window's own keeps it and gets only the maxLength. If the field already has my validator, I update its limit rather than stacking a second one.

The other half is the handlers. The window's handlers collect every field, and they are connected to textChanged, toggled and currentIndexChanged, all of which fire from programmatic changes too. So each control's signals are held with a QSignalBlocker while its value goes in. A shared show helper covers the line edits. Check boxes and radio buttons need more than that. Checking one exclusive button unchecks another, and that other button sends its own signal, as does a QButtonGroup's buttonToggled. So I hold the button, its group, and, for an exclusive group, all of its buttons. For auto-exclusive siblings without a group I hold the parent's direct auto-exclusive button children. I only hold objects that aren't already blocked, so I never unblock something the caller blocked on purpose.

Elsewhere, the main window connects its address bits and auto-update box to clicked. With showing now silent, toggled is the better signal, since keyboard and assistive Toggle actions send it too. The header comment should say that a longer value is shown whole and written back unchanged, and that showing holds signals back.

The tests should pin down the following. A two-character field shown "100" reads 100 with no message. Collecting it then fails with the two-character prompt, leaves the value at 100, and selects the text. A later "7" shows as 7 and is taken. For typing: an empty field given "12345" ends at "12", "100" plus "5" stays "100", one backspace then "5" gives "10", and two backspaces then "56" give "15". For handlers: a Form whose handlers collect everything sees zero calls during exchange(false) and still shows every new value, while a click and a keystroke each reach the handler afterwards. For radio pairs, auto-exclusive and in a button group, switching the shown choice records no toggled signals from either button or the group, yet a click afterwards records one on each button.

One edge case I should watch is the widened maxLength once a long shown value is edited shorter. It stays at the shown length until the next show, but the validator then holds it to the limit, which the "shortened" test rows confirm.